The source no longer matches the project's formatter style. Some statements run past the column limit, some wraps are no longer needed, and some comment and initializer alignment has drifted. Bring the code back in line with the formatter's output so that formatting checks pass and future changes do not carry unrelated whitespace noise. Behaviour must not change.

In QVD_ReadBoardWords, the final guarded read of QVD_PCIE_LINK_CONTROL_STATUS into board->dwPcieLinkStatus sits on one line with its `if (status == QVL_OK)` guard. That line is longer than the formatter's column limit allows, so the formatter wants the statement body on its own indented line. The read of QVD_PCIE_LINK_CAPABILITIES just above it is shorter, so I leave it on one line. The order of the calls and the status chaining stay exactly as they are. This is whitespace only. I am not adding braces or restructuring the chain, because that would be more than the formatter itself produces.

The same pass touches other files for the same reasons. It breaks long single-line if and for bodies, joins wraps that now fit, and realigns trailing comments and initializer tables. The test for this is that running the formatter over the tree leaves nothing to change, and that the existing test suites still pass, since no behaviour moves.